When sheets are joined and title rows or repeated header rows are dropped, any formula in a kept row that referred to one of those dropped rows silently turns into #REF!. The user gets no warning and only finds the broken cells by chance. The join should notice this and report it for each affected source sheet. The report should name the sheet and its file and say how many of its formulas now show #REF! because a row was dropped as a title or repeated header. Broken results should never pass unnoticed.

In this file, FirstFormulaOf takes a sheet, finds the end of its used area with an XUsedAreaCursor, and runs FormulaCellsOf over the range from A1 to that corner. The predicate is a case-insensitive QRegularExpression, and the call asks for the first match only. FirstFormulaMatching wraps it for a SuiteRef, and it gives back only the formula text. The shaping code needs more than that. To find which blocks gained #REF! from DropRows, it must count matching cells by row, both before and after the drop, and compare the counts within each block's kept range. Subtracting the "before" count is what keeps a formula that already showed #REF! from being blamed on the drop.

I will pull the cursor, range and regex work out of FirstFormulaOf into FormulasOf, which takes a firstOnly flag and passes it straight to FormulaCellsOf. FirstFormulaOf then calls it with true and keeps its current behaviour. A new RowsOfFormulasMatching calls it with false and returns each FormulaCell's Row, one entry per cell, so two broken cells in the same row count twice. I am not writing a second scanning routine, because both callers should read the used area and apply the pattern in exactly the same way.

Other changes follow from this. The OfficeSuite interface needs a RowsOfFormulas method. UnoOfficeSuite implements it by wrapping the new function in Translate, the header declares it, and FakeOfficeSuite logs the call and returns an empty list. ShapeJoinedSheet gets an optional lostReferences output. A LibreOffice test should drop a title row that formulas refer to, including one formula held on the title row itself, which goes away with that row. It should check, for both the cursor path and the sheet-mover path, that exactly one report says 1 formula of the second sheet now shows #REF!.